The viewer API test for a malformed frame from one sender is flaky. It reads the healthy sender's transaction once, right after checking the marked one. That transaction may not be stored and ended yet, so the test sometimes fails on timing alone. It should pass reliably.

The test already waits, up to a `deadline` and polling on `Clock::now()`, until the malformed sender's transaction is marked. It then queries `/api/transactions?flowId=` for the healthy flow only once and asserts right away that there is one transaction with zero errors and `ended` true. Nothing guarantees that the healthy sender's two events have been written to the store by then. The writer batches events and flushes them in its own passes, so the marked transaction being visible says nothing about the other flow. Probably the writer now takes events from several per-thread stacks, which makes the healthy flow's timing even less tied to the other flow.

I'll reuse the same `deadline` and poll every 20 ms until the healthy flow shows exactly one ended transaction, then keep the existing assertions. I'm not adding a fixed sleep, because a sleep is either slow or still racy. If the deadline passes, the assertions still run on the last response and fail with a clear message. The error count is checked after the loop, not used as a stop condition, so a wrongly marked transaction still fails the test.